The usage watcher reports one CPU figure for the whole watched process: a percentage of one core, plus thread count and wakeups. When that figure is above target, or idle usage is higher than it should be, the report gives no clue which thread is spending the time. The report should also give a per-thread breakdown for each watched stretch. It should name each thread that used CPU, mark the main thread, and list the threads from busiest to least busy with their share of one core. Regressions can then be tracked to a worker, timer or UI loop without attaching a profiler.

Today `Watch` reads `/proc/<pid>/stat` before and after the sampling loop through `CpuTicks(pid_t)`. It counts the fields after the last closing parenthesis, because the command name may contain spaces, and returns utime plus stime. That total is turned into a percentage of one core over the elapsed time. Linux keeps the same stat format per thread under `/proc/<pid>/task/<tid>/stat`, so the per-thread numbers can be had with the same parser. The only thing missing is a way to point it at a folder other than `/proc/<pid>`.

I will therefore make the core of `CpuTicks` take a proc folder path. It can also optionally return the name found between the first '(' and the last ')'. A thin overload taking a pid keeps the existing callers as they are. I now also look for the opening parenthesis, so I have to reject stat text where it is missing or comes after the close. Otherwise the substring arithmetic would misbehave. On top of that, a helper iterates the task directory and returns a map from thread id (the directory name as a string) to name and ticks. It uses the error_code form of `directory_iterator`, so a process that has exited produces an empty map instead of throwing. Any thread whose stat cannot be read is skipped, since threads can vanish between the listing and the read.

Another option is to sample each thread inside the RSS polling loop. That would cost far more reads and give nothing more for a delta over the stretch. So I take one snapshot just before the stretch starts and one right after it ends, next to the existing process-wide reads. The per-thread numbers therefore cover roughly the same interval as the total, so the percentages are comparable.

Several edge cases follow from how threads come and go. A thread that exists only in the after snapshot was created during the stretch, so its ticks count from zero. A thread that exists only in the before snapshot has exited, and its final ticks cannot be recovered from its task folder anymore. It simply drops out, so the per-thread percentages may sum to less than the process total. I only list deltas above zero, which keeps idle threads out of the line. If the tick counter were somehow lower, the delta would not be positive and that thread would be left out too. Thread ids can be reused, but within one short stretch that is unlikely. Thread names are often shared by several threads (worker pools), so the main thread gets the suffix "(main)" when its tid equals the pid. The others stay as named. I sort by ticks in descending order by sorting the vector through reverse iterators. Ties are broken by name in descending order, which is acceptable.

The result is built into a string field on `Usage`, formatted with `CFormatString` as "name x.xxx %" entries separated by commas. `PrintUsage` prints a "by thread" line only when the string is not empty. I use three decimals because idle threads often take a tiny fraction of a core. I need `<map>`. `std::sort` and `std::vector` are probably already included for the other code, but that is worth a check.

A test should check several things. The main thread must be labelled "(main)". The busiest thread must come first. A thread started mid-stretch must appear with its full ticks. A thread name containing spaces or parentheses must come through whole. And stat text missing '(' or with ')' before '(' must yield no value instead of a garbage name.